The table of contents sidebar builds each entry with children as a nested list widget inside its parent row. For books with long or deeply nested contents this creates a widget for every entry at every level. Scrolling and opening the sidebar get heavy, and the outer list cannot window its rows. The contents should instead appear as one flat list of the entries currently open to the eye, each indented by its level. Children should follow their parent while it is expanded. Collapsing a parent should hide its open descendants, and reopening it should show them again as they were.

Today TocItemWidget::readFrom walks up index.parent() to count the depth and sets the indent from it. If the model reports children under the index, it lazily creates a child ReadingModelWidget inside the row, installs the same row factory, and points it at the model with the entry as its root. It forwards navLinkClicked from the child list. The expand button's toggled signal only shows or hides that child list. updateCurrentState pushes the current key down into the child list so the mark reaches nested entries. TocBox wraps the book's toc model in a plain QSortFilterProxyModel. The result is a tree of list widgets, so each level measures and lays out all of its rows on its own, and none of it benefits from a windowed outer list.

The cause is structural: the tree is shown by nesting views rather than by flattening the model. I want a proxy, TocListModel, that presents the toc tree as a flat list of visible entries. It would supply a DepthRole for the indent, a HasChildrenRole for whether the arrow is live, and a settable ExpandedRole that inserts or removes the descendants' rows. Once that exists, the row widget becomes a plain leaf row. The single ReadingModelWidget can then use its new probe-based windowing, so rows exist only near the viewport. Keeping expansion state in the proxy rather than in the widget is what lets a closed parent remember that its children were open, and lets rows be recycled without losing state.

On the widget side, readFrom reads depth and has-children from the roles, and it reflects the expanded state without emitting a toggle. That needs ExpandButton::setExpandedSilently, which sets the checked state silently and refreshes the arrow look, and returns early if nothing changes. Otherwise recycling a row, or probe measurement calling readFrom, would fire toggled and write back into the model mid-read. The user's toggle goes through onExpandToggled. It asks the owning list for the model index of this item and calls setData with ExpandedRole only if the value actually differs. The index's model is const, so a const_cast is needed. The toggle lands a pass of the event loop after the click, so I look the row up at that moment rather than caching an index that rows inserted above may have shifted. If the row is no longer mapped, the index is invalid and I do nothing.

The child list member, its QPointer include, the childList accessor and the QSortFilterProxyModel include all go away. updateCurrentState only checks its own row button now, because every entry shown lives in the one list that already carries the current key. TocBox installs TocListModel as its proxy and gives it the context's toc model in onBookContextChanged. The header comments should describe the flat, expandable list.

Edge cases to watch: a leaf must keep a disabled button that still shows its icon. A deep current entry is only marked once its parents are opened, since it has no row before then. Swapping books must reset the proxy cleanly.

The test should stop walking childList. It should run QAbstractItemModelTester over the proxy so row insertion and removal on expand are consistent. It should check the indent for depths 0 to 2 as 24 + 20 * depth, and read the visible pages as rows are opened. It should verify that the deep entry is marked once visible. Finally, it should check that closing the top parent hides its open descendants, and reopening it brings them back still expanded.